On X11, the control panel window's saved position is not reliably restored at startup. The window manager can place the window's inside at the stored point, so the title bar ends up off the top of the screen and each later start drifts further up and left. The window's frame should open exactly at the saved position on the first showing.

Today Initialise calls move with the stored place, then PlaceFrameWhenFramed. That starts a 50 ms QTimer which, for up to 60 checks, waits until the window is visible, exposed and has a frame larger than its geometry. It then moves the window again until the frame has been seen in place for four checks in a row. This races the window manager's own placement, and the first geometry the window system reports after framing may be stale. Without a window manager, or offscreen, it just runs until the checks are used up. Instead of correcting after framing, I want to tell the window, before it is first mapped, that the place is its frame's position. The manager then maps the frame there and nothing needs polling.

I rename the helper to PlaceFrame. It still calls move, and it stores the place in a new std::optional<QPoint> m_framePlace when the widget is not yet visible. A new showEvent override handles the first non-spontaneous show. It resizes the windowHandle to the widget's size first, because showing sizes the window and a size mismatch turns the place back into the inside's position. Only then does it call setFramePosition, and it clears the stored value whether or not a handle exists. The header needs the QPoint and optional includes, and the source file needs QShowEvent. A test should check that after the first show the frame's top-left equals the saved place, and that later shows and spontaneous show events leave the position untouched.